Many lines in the command-line packing tool, its library code and its tests run well past the column width the rest of the project keeps to. They wrap badly in editors and side-by-side review, and they would fail any formatter check run against the tree. Every long line should be brought within that width, in this file and in the sibling sources and tests, without changing behaviour. Every message, usage text and string literal must come out byte-for-byte the same, so the tool's output and the tests' expectations stay as they are.

The file holds the command handlers of the tool: SplitArguments, which pulls an optional "--option FILE" pair out of the arguments; IsEncrypted; Decrypt, which reads a key file and explains why decryption failed; and KeyGen, Pack, Unpack and Check. Their logic is fine. The trouble is layout. Several signatures, single-line if statements with an early `return Fail(...)`, range-for loops with their body on the same line, and one long error message all run well past the width used elsewhere. Going by where the wraps fall, that width is probably 100 columns, but I should confirm it against the project's formatter settings before relying on it.

The cause is simply that these lines do not follow the layout the formatter gives the rest of the code. So the fix is to run the same formatting rules over the affected files instead of hand-wrapping each line in my own style. That keeps the result reproducible and consistent with the parts of the codebase that already fit. Long parameter lists break after a parameter and align under the opening parenthesis. An `if` whose condition and return do not fit together moves the return onto the next line, indented. A range-for moves its single statement down the same way.

I considered rewriting some of these spots to make them shorter, for example by pulling the repeated "SplitArguments ... || files.size() != N" test into a helper, or by naming temporaries for the `std::string(packed.begin(), packed.end())` conversion. I'm not doing that. It changes structure for a purely cosmetic need and makes the change harder to review as behaviour-neutral. It is also exactly what a formatter would never produce, so the next formatting pass would not agree with it. Pure rewrapping keeps every statement, condition and call as it is.

String literals are where care is needed. In this file, the Decrypt message about a block that does not decrypt with the private key is too long even by itself, so the assignment breaks after the `=` and the literal stays whole. In the test source, one embedded description text gets split across two adjacent literals mid-phrase. Adjacent literals concatenate at compile time, so the bytes are identical, but I'll check that the split keeps the space inside the first half. Otherwise the "Application files" entry would silently change. Multi-line lambdas inside `std::any_of` and `std::all_of` move their bodies to new lines, which only affects layout.

The same treatment applies to the sibling files that share this problem. That covers the ANSI-to-wide conversion, the hex encoding and key helpers, the packer's chunking loop, the description decryption routine with its rounded block count and Decrypt call, and the registry-backed test fixture. Each is the same kind of rewrap, with no edits to expressions. In the block-count computation, the casts and the `+ 0.5` must stay in exactly the same order and grouping.

For verification, the test suite should pass as it stands, since no expectation text changes. That includes the key pair form, the block splitting, and the findings for missing sections and broken lists. Beyond that, running the formatter in check mode over the tree should report nothing. The usage, failure and "nothing to report" outputs of the tool are untouched, so its documented behaviour does not change.